The secret detector redacts things the guidelines say to keep. Stripe-style publishable keys ("pk_live_…", "pk_test_…") are flagged, yet they are shipped to every browser. Plain UUIDs used as identifiers, such as a checkout session or a request_id in a log line, are also flagged as secrets when the model picks them up. Both should survive redaction. A UUID that a key, token or password name labels on the same line must still be redacted, since some providers issue API keys in UUID form.

After the model proposes a secret, the detector drops the span if it matches one of several keep-filters: IsKeyFingerprint, IsStructuredLine, placeholder values, IsPublicOrContentBlob, IsUrlWithoutSecret and IsProviderObjectId. IsPublicOrContentBlob already keeps digests, payloads, headers and SSH public keys, but nothing in it covers publishable keys. No filter recognises a UUID at all. Publishable keys are a short, fixed pair of prefixes, so I check the span for "pk_live_" and "pk_test_" inside IsPublicOrContentBlob, next to the SSH key check. A list of every provider's public prefixes would be better, but this case is the one that matters now.

For UUIDs I add a separate predicate, IsUuidOutsideACredential, and call it from the filter chain next to IsPublicOrContentBlob. The model often takes only part of an identifier, so I widen the span outward over hex digits and dashes before checking the shape: 36 characters, dashes at positions 8, 13, 18 and 23, and nothing else but hex digits or dashes. A fragment such as "4e1f0c2a-9b7d-4c3e-a1f8" fails the length check, so it is not kept. A UUID form alone is not enough, because values like "POSTNL_API_KEY: <uuid>" and "Bearer <uuid>" are real credentials. I therefore look back up to 40 characters, stop at the start of the line, lowercase the ASCII letters, and refuse to keep the span if any of "key", "token", "secret", "passw", "pwd", "auth", "credential" or "api" appears there. Substring matching is loose and will sometimes redact a UUID that is really an identifier. I accept that, because letting a real key through costs more.

The tests should cover a session UUID and a request_id UUID (both kept), an API key label and a Bearer header (both redacted), and a partial UUID (not kept). Each case passes only part of the UUID as the span, so the widening is exercised. A row with a pk_live_ key goes into the existing IsPublicOrContentBlob table.